When a batch record does not fit in the slot's in-memory record text, it is skipped, but a shorter record that arrives later can still slip into the leftover space. The kept text then has silent gaps and no longer shows the oldest records in order. Once a record has been refused, the text should take no more records until it is emptied again. The data file and the totals should still get every record. Tests also need to register an indicator and append a data-file line directly, without running a full search or poll.

Today AppendRecordRaw checks only whether the current record fits, using nOld + nLen + 2 > kRecordTextBytes. A long record that fails leaves room that a later, shorter record can fill, so the stored records become non-contiguous. The fix is a per-slot sticky flag, m_abRecordsFull. The first refusal sets it, and every later append is refused while it is set. Open and Close clear it next to m_anRecordLength, because that is where the text is emptied. Any other place that resets the record text probably needs the same clear, and I still need to check for one. I prefer the flag to recomputing anything from the length, because only a flag can remember that a gap has already happened. The PollSlot path should stay as it is: AppendRecord's result is ignored there, and the data-file write and AddTotal still run for every record.

For testability, the data-file append becomes public under the name AppendDataLine, and PollSlot's call is renamed to match. I am also adding RegisterIndicator, which puts an address into the next free slot and returns -1 when m_nIndicators is outside 0..kMaxSlots-1. Search uses it after setting m_nIndicators = nFound, then increments nFound, so the slot still matches where the tuning went. Search ignores the return value, which I should check against the loop's bounds.

Tests should cover several cases. After an oversized record, a small record is still refused. After Close and Open, appends work again. RegisterIndicator fills slots 0..2 and then returns -1.